The command line sends every message back to back, as fast as the port accepts them. A real MIDI cable carries only so many bytes per second, and an XG module needs about 50 ms after a reset such as XG System On before it takes the next message. So what follows a reset can be lost. Runs should space their messages to fit the cable, keep the pause after a reset, and honour an extra interval (`--interval`) or no cable pacing (`--no-pacing`). Each echo should print when its message actually leaves, and a run that sent something should end by reporting the cable time it needed.

Today `cli::Run` goes through the actions in order and sends each message straight away. It prints the message's echo, prints listings when it reaches them, and drains the port at the end. The existing tests here only check what was sent, what was printed and how failures stop the run. Nothing says when a message leaves, because nothing in the run waits. That is the gap: without waiting, a module gets the letters right on the heels of XG System On, before it has finished resetting.

I want the run to hold each message until the pacing lets it go. Testing that against wall-clock time would be slow and flaky, so I'm giving `cli::RunOptions` a clock pointer. The unit tests pass in a fake pacing clock that jumps forward instead of sleeping. The options also carry the pacing itself, cable pacing on or off plus a SysEx interval, and a callback that receives the cable time line. The recording port's `onSend` hook lets a test stamp each send with the fake clock's time since the start. I still need to check whether `RecordingPort` already has `onSend` and `sendFails`, or whether they have to be added. A data-driven test needs `std::vector<qint64>` declared as a metatype.

The numbers follow from 0.32 ms per byte. With cable pacing, XG System On (9 bytes, 2.88 ms) starts at 0. The 40 bytes of letters start 50 ms after it ends, at 52 880 µs. GM System On starts once those 12.8 ms are over, at 65 680 µs. The cable time adds GM On's own 1.92 ms, giving 67.6 ms, which prints as "cable time: 0.068 s".

With a 100 ms interval, the interval swallows the 50 ms pause rather than adding to it. The letters start at 102 880 µs and GM On at 215 680 µs, and the run reports 0.218 s. Without cable pacing the pause after a reset still holds, but bytes take no time: starts are 0, 50 000 and 50 000, and the report is 0.050 s. Keeping that pause even with `--no-pacing` is deliberate. It is exactly what protects the module.

Ordering is the subtle edge case. A listing that follows a waiting message must not print ahead of that message's echo. So the listing has to wait its turn in the same queue rather than print when the loop first meets it. The test puts the device listing after "HELLO" and expects it between that echo and GM On's.

A second edge case is a send that fails only once its waiting time comes. That must stop the run just as an immediate failure does. It should also drain, report exactly one problem, print no later echoes and report no cable time. The test makes the second send fail and checks all of these.

Elsewhere, the window's tests will need to switch cable pacing off, or wait with `QTRY_COMPARE`, because GM On now leaves 50 ms after XG On. The end-to-end command line tests must strip the new "Zunovar: cable time:" line from standard error. Argument parsing has to accept `--interval` and `--no-pacing`.